The main window class has grown into a catch-all. It forwards the site database (Nodes, NodeCount and the rest) and owns the recovery-list logic itself. The notebook pages should each stand on their own, with the site database reached directly. The manual archive-reading code must keep working once the window stops forwarding those names and stops filling the recovery list itself.

The reading file builds a TReadingEnv whose FillRecoveryList callback calls form.FillRecoveryList(). StartArchiveReading guards the current node with CurrentNodeIndex < NodeCount() and then takes it from Nodes[CurrentNodeIndex]. Both lean on the window's forwarders. Those forwarders are going away: the header drops Nodes, NodeCount and their siblings, and says the rest of the program reaches SiteDb.Nodes() directly. The recovery lists move to an object the window owns, Recovery, declared in core/PageRecovery.h. So the callback becomes form.Recovery->FillRecoveryList(). The node check reads SiteDb.NodeCount() and SiteDb.Nodes(), with the same bounds, so behaviour is unchanged. The setup-transfer code is updated the same way.

I could keep thin forwarders on the window so this file needn't change. That would defeat the point of slimming the window, so I'm updating the callers instead. This file needs PageRecovery.h for Recovery's type. It no longer seems to need panel/ArchivePanel.h directly, since Main.h already includes it. It probably does need link/RecorderFlags.h, which something in the file likely used through a header chain that has changed; I still need to check that. A test should drive reading from a stored node and confirm the recovery list refreshes. It should also check that an out-of-range or quick-connected index falls back to the quick-connect line.